When a course still carries a code that is no longer in its code table (for example its group, curriculum type, course type, IKW group or active status was removed in the code-table editor), the course editor and the group editor cannot show that code. Saving such a course can then overwrite the stored code with an empty one without any warning. The wanted behaviour is that the combo opens with nothing chosen, and saving is refused with an error that names the combo, so nothing is written. The course tests also need to follow the course screens onto the shared department/programme/curriculum filter bar.

Today the course tests work each screen's combos by hand. The `choose` helper selects department 701 on `cmbJurusan`, refills the programmes with `FillProgdiOfJurusan`, and picks one by key. Several tests then also call `setCurrentText("2008")` on `cmbKurikulum`. The copy screen has a second set of combos, `cmbJurusan1` and `cmbProgdi1`. The course screens are moving onto `TAcademicFilterBar`: the list and print forms get a `Filter`, the copy form gets `Source` and `Target`, and the record dialog builds a disabled `Scope` bar. So the helper should take a bar and call its `choose` with department, programme and curriculum 2008 in one step. That also makes the separate kurikulum lines redundant.

The main reason for this work is the unlisted code. A `TColumnComboBox` whose stored value is not among its rows ends up with `ItemIndex()` at -1. If the save then reads the combo's key, it sends an empty string in place of the old code. What I want pinned down is the contract: the dialog opens unchosen, the save stops with one error box that names the combo, the dialog stays visible, and the row in the database is untouched. The rooms test for an unlisted building states the same contract, except that it does not check that the dialog stays visible, so this should be the shared behaviour of record dialogs. Where the check lives still needs a look, probably in the save path of the record dialog base.

Until now `TfrmMatakuliah1` could only be built from a `TfrmMatakuliah` pointer, taking its grid. Its constructor now takes a `RecordKey` plus department, programme and curriculum ids, which the `Scope` bar shows. That lets the test open it on its own. `TfrmEditKelompokMK1` is opened from a key the same way. I write the test as a table of cases, each pairing a column, a combo object name and a factory returning `std::unique_ptr<TRecordDialog>`. One loop then covers five combos in the course dialog and two in the group dialog, and a `SCOPED_TRACE` names the failing combo.

For the test data I add curriculum 2013 and course 7208 (KT101) in programme 714 under that curriculum. Because `choose` now sets curriculum 2008, the first test's reload on programme 714 must still be empty, and 7208 stays out of every earlier list. All seeded rows also get `f_jeniskurikulum` and `f_jenismatakuliah` set to 'A', presumably a listed value. That way only the column under test is unlisted. Each iteration first resets 7208 to known listed values and a name of FISIKA, then sets just one column to 'ZZ'. It also resets the scripted dialogs, so a case cannot leak into the next.

There is one more edge case. The group dialog may show the name read-only, so the test changes `edtNamamk` only when it is editable. This gives the save a real edit to lose in the course dialog. After the click, the row must still read FISIKA|ZZ: neither the name nor the code may be written. The dialog must be shown before clicking so that `isVisible()` means something.

For the copy test I also check that the target bar's programme combo keeps the object name `cmbProgdi1`. The header notes that the source bar keeps `cmbJurusan`, `cmbProgdi` and `cmbKurikulum`, and that the target keeps `cmbJurusan1` and `cmbProgdi1`. Anything that finds widgets by name should keep working. The rest of that test stays as it is: copying onto the same programme, and the trigger that rejects KS201, now driven through `choose(w.Target, ...)`. The new includes are `<functional>` and `<memory>` for the case table, plus the filter bar header.